Giving /savelangfile together with /export, for example "/export csv x /savelangfile", writes the language file and ends, so the export the user asked for never happens and nothing says why. /export or /? should take priority. The window's one-shot options (/savelangfile, /deleteregkey) next to them should be reported as a conflicting option, with a message of their own, and exit code 2. Scripts then see the mistake instead of a silently missing export.

Today wWinMain checks HasOption(words, L"/savelangfile") before it parses any batch options. So a line with /export and /savelangfile never reaches ParseBatchOptions: the language file is written and the run ends. When the parser does see /savelangfile or /deleteregkey, they fall into the catch-all UnknownOption. That message is misleading, because the program does know these words; they just belong to the window's mode. I want the batch decision made first. wWinMain should parse the options before anything else. A small function, ChooseStartMode, then returns Batch whenever the parse mode is not None. It returns SaveLanguageFile only for /savelangfile without /export or /?, and Window otherwise. Keeping this decision out of wWinMain means a test can check it without starting the program.

In ParseBatchOptions I add a BatchProblem::Conflict branch for both one-shot options, going through the same isOption rule, so "/SaveLangFile" matches regardless of case. Conflict needs its own IDS_BATCH_CONFLICT string, and the resources still need a look for it. The test that checks every problem has a distinct text grows from 7 to 8. Tests should check that /savelangfile alone still gives SaveLanguageFile, that "/savelangfile /?" gives Batch, and that every mistake case, Conflict included, gives Batch and exit code 2.